Elements whose computed bounds contain NaN or infinite values still go into the spatial index, both when it is built from a database and when single elements are inserted later. Boxes like that corrupt the R-tree's geometry and break or skew spatial queries. Elements with non-finite bounds should stay out of the index, just as elements with no bounds already do.

Right now SpatialIndex::Build walks the database's element list and SpatialIndex::Insert handles one element. Both call ElementBounds and skip the element only when that call returns false. Any four doubles that come back are made into a Box, which goes into the rstar<16> rtree and the boxes map. If any coordinate is NaN or ±infinity, the R*-tree's area, margin and overlap calculations turn into NaN. That can put nodes in the wrong place and make intersection queries miss or return things they shouldn't. I could try to fix ElementBounds itself, but its other callers may depend on raw values, and that needs checking. Rejecting the bad boxes at the index is the narrow fix. I'll add a small file-local helper that checks all four values with std::isfinite, include <cmath>, and use it in the same early-out in both Build and Insert so they stay consistent.

One edge case: an element whose bounds later become non-finite. Insert returns early and leaves any earlier entry in boxes alone, so the update or remove path probably needs a look to make sure stale entries are dropped. Tests should build an index with one element that has NaN bounds and one with infinite bounds, and check that neither shows up in queries while finite elements still do. They should also do the same through Insert.